The banner tool's output box has three problems. First, it never picks a font for itself. Banners from the built-in fonts, the system-font renderer and figlet each need the right monospace face to line up, and today switching between them can leave the wrong one in place.

Second, when a built-in font has no glyph for a character beyond ASCII, that character silently adds nothing, and the user is not told.

Third, typing too much text for the chosen system-font size fails like an internal error and wipes the previous banner.

The user should get a plain notice instead, and the last good banner should stay.

Today `cmdToolConvertClick` clears `m_txtToolTextR` and fills it with the decoded banner text, but never sets a font. `convertWithSystemFont` and `convertWithFiglet` also just call `setPlainText`. So the box keeps whatever face it last had, and a banner laid out for one face can be shown in another. Each path should set its own font when it shows a result: `UiFonts::Fixed()` for the built-in fonts, and `UiFonts::Terminal()` for the system-font and figlet output. For the latter two I set the font only after a successful draw, next to `setPlainText`, so a failed attempt changes neither text nor font.

The built-in converter already reports the characters it could not draw in `banner.Missing`, and the panel ignores that list. The system-font path already calls `MissingCharactersNotice` with the family name, so I reuse it. The font name comes from `m_cmdToolType->currentText()`. The missing entries are raw GB18030 byte strings, so each one goes through `DecodeText` with `TextEncoding::Gb18030` before it becomes a readable list. The notice appears only when the list is non-empty, after the text has been shown, so a plain-ASCII conversion behaves as before.

For oversized system-font banners, the pixel-limit check throws a generic `Error`. It should throw `FormatError` instead, because the cause is the user's own input and not a fault. The panel then catches `FormatError` around `DrawSystemFontBanner` and shows its message as a notice. Catching the narrower type leaves real failures to whatever handles them now, which still needs a look. The `clear()` at the top of `convertWithSystemFont` also has to go; otherwise the previous banner is erased before the draw can fail.

Tests should pin down four things. Each mode leaves the matching font on the output box. A built-in conversion with a non-ASCII character the font lacks shows the text plus a notice naming the decoded character. Text past the pixel limit gives a notice and keeps the earlier banner and its font. A fully drawable conversion shows no notice.